Every fuzz target copies its input bytes into an in-memory stream by hand, and the copies differ: some skip the write for empty input, others, like the shader file target, do not. All targets should load fuzzer input the same way through one shared step.

The shader file fuzz target creates a cMemoryStream, writes all `size` bytes with a cast to uint32_t, and seeks back to 0 before ReadShaderFile parses it. The same three lines appear in most fuzz targets: config, XML, profile, records, particles, fonts, zlib blocks and others. Some guard the write with `size > 0` and some, including this one, call Write even for an empty input. I will move this into one helper in the test support code, FuzzInputStream(data, size), which returns a stream ready to read. Each target then includes that header instead of cMemoryStream.h. I prefer this to copying the guard into every target, because the difference between targets would only come back.

The helper has to handle an empty input itself, and return the stream at position 0 holding exactly the input bytes. Returning cMemoryStream by value depends on the class being movable or copyable, and I still need to check that. The uint32_t cast does no harm here, because the shader target rejects inputs over kMaxInput. A small test should check that the returned stream holds the same bytes as the input, that reading starts at position 0, and that an empty input gives an empty stream.